The relay can only be stopped by a signal today: SIGTERM and SIGINT end it cleanly, but there is no way to make a running relay reread its configuration files. Operators expect SIGHUP to mean "reload" for a long-running daemon, and at present a SIGHUP takes the default action and simply kills the process. SIGHUP should trigger a configuration reload without restarting.

Right now stopSignals() builds a set with only SIGTERM and SIGINT. holdStopSignals() blocks that set in every thread, and the watcher reads it from a signalfd. onReadable() treats every signal it reads as a stop and emits stopRequested with "SIGINT" or otherwise "SIGTERM". SIGHUP is outside the set, so it is never blocked and it terminates the relay the default way. The simplest fix is to put SIGHUP into the same set so it goes through the same descriptor and event loop. Installing a separate sigaction handler would bring back the async-signal-safety problems that the signalfd design exists to avoid. In onReadable() I branch on ssi_signo. SIGHUP emits a new reloadRequested() signal and is not folded into stopRequested, because the ternary would otherwise label it "SIGTERM".

The same set is unblocked when signalfd fails, so in that case SIGHUP also falls back to its default action. The warning text should name all three signals. The header and main() comments need updating too. Whoever owns the watcher still has to connect reloadRequested to the code that reads the configuration files again, and that wiring needs a check. A test should send SIGHUP and confirm reloadRequested fires once, stopRequested does not fire, and the process stays alive. It should also confirm SIGINT and SIGTERM still give their names.